The wizard-start test that answers the "选择升级文件" file dialogs is flaky. Sometimes the chosen package file is not taken: the name box keeps its old text because the dialog already has focus. When that happens the dialog stays open and quietly consumes the answer meant for the next dialog, so the failure is hidden or shows up somewhere misleading. The test also ends its pending timer look with a flag and a fixed wait. That wait does not reliably stop a late callback from touching locals that have already been destroyed. The test should pass or fail deterministically, and should report clearly when a dialog does not accept its answer.

Right now each page is handled by a `QTimer::singleShot(10, ...)` lambda that captures everything by reference. It checks an `ended` flag, and the test body sets `ended = true` and then calls `QTest::qWait(50)` so the last look finishes before the captures go away. That is a timing bet. If a look is still queued when the case ends, nothing ties its lifetime to the locals. The proper fix is to give the single-shot a context object. I declare a `std::unique_ptr<QObject>` named `looks` after every variable the lambda touches and pass `looks.get()` as the context. Resetting it right after `InitInstance` returns cancels any pending look. Because it is declared after everything the looks touch, it is also destroyed before them if the test bails out early. That lets the `ended` flag and the wait both go. `closeNextPage` has to be declared before `looks` and assigned afterwards, because the lambda refers to both.

The second problem is in the dialog path. `selectFile` leaves the filename line edit unchanged while that edit has focus. Whether the window system has activated the dialog before my look runs varies from run to run, so sometimes the selection silently doesn't land. Then `accept` does nothing useful and the dialog stays open. I could try waiting for activation, but that just moves the race. Clearing focus on `dialog->focusWidget()` before `selectFile` makes the selection land every time.

For robustness, I assert `selectedFiles()` equals exactly the chosen file before accepting. After `invokeMethod(dialog, "accept")`, if the dialog is still visible, I add a failure naming the answer and reject the dialog. Otherwise the next look would find the same dialog and feed it the next answer. That would shift every later expectation and hide where the fault really is.

The existing checks afterwards, the dialog folders matching the downloads path and the message boxes, stay as they are. The test should pin down that every answered dialog actually takes its file, and that no look can run once the case has ended.